The optimizer component keeps its cut settings (width, blade, space between cuts, piece and waste limits, rotation flags, precision) as loose fields and copies them into the bar filler one by one in several places. Those copies can drift apart, and a new setting is easy to miss. I want the settings kept and handed over as one unit, with results unchanged.

Today `TStrandex` stores `profile_width`, `blade_width`, `space_between_cuts`, `max_pieces_per_bar`, `max_garbage_waste`, `min_reused_waste`, the three rotation flags and `precision` as separate members. `fill_one_stock_piece` copies most of them into the filler field by field but never touches the filler's precision. `reorder_for_angles` copies a different subset, some before the bar loop and some inside the permutation loop, and it does copy `precision`. I'll group everything into a single `cut` member of the existing cut-settings type and keep these two behaviours as they are. For the stock fill, the filler takes the cuts but keeps its own precision. `reorder_for_angles` assigns the whole struct once per bar, and `bar_length` moves out of the permutation loop because it is fixed for that bar.

The tie-break comparisons switch to `cut.precision`. The rounding calls switch to `cut.blade` and the cut waste limits. The getters and setters switch to `cut`'s fields. One thing to watch is `set_CutNotMatchedAngles`, whose parameter is named `cut` and hides the member. That works as long as it only writes `cut_not_matched_angles`. I still need to check that the settings type's default precision matches the old 1e-5 and that its other defaults match the old initial values. Tests should round-trip every setter and getter, and check that fill and reorder results match the old behaviour, including ties within the tolerance.